In the letters template editor, "explain template" does not cope with a repeated row. Explaining should describe what the template will produce without any matter's records, so a repeating row ought to come out as one line that says what it would repeat. Today that row is not described this way. The office test should show that it is.

Today the office test explains the template just after inserting the address, before any multi token goes in. So it only checks four plain lines: the matter name, two street lines (the second with its remove-if-empty note) and suburb/state/postcode. The ExplainingGenerator already overrides LocateContext to return Level::Done, so it never looks up a matter. It does not override the repeat handling, though, so a repeated row probably still tries to iterate over records that do not exist. I'll override SetMulti and ProcessMulti to return Level::Done as well. That way the row stays as its token text and says what it would repeat, rather than going through the normal expansion.

In the test I'll move explainTemplate after the row from GetMultiToken(1) is sent. Then I'll assert exactly five body lines: the first four unchanged, and the fifth starting with "<Repeat row for every ". I'll print that line when the check fails, because the wording after the prefix depends on the token and I don't want to pin it down. Separately, the editor gets a sensible default size, and the word processor starts after a 200 ms delay rather than 0 ms. That gives the window time to show its waiting text first.